The employee dispensing window repeats item checks that the other manual-entry windows also carry. Typing a code and picking a substitute from the over-stock dialog each do their own lookup, their own inactive-drug warning and their own "not on another line" check. Because the copies sit in separate places, they can drift apart over time. The window should share the base window's substitute-from-list and item-lookup flow. What the user sees must not change: the same messages appear and the same items are refused.

At present `itemLookup` searches the drug in location "20". On a miss it calls `lines_->StoreEntry(false)`. If `Drug.Status` is set, it shows "The drug was set to inactive." and refuses the entry. `substituteDrug` repeats all of this on its own. It opens `DrugListComponent->ShowList()` and rejects an empty pick or a code already on another line. It then searches, says "Drug code not found!" on a miss, repeats the inactive message, and finally calls `takeItem(entry_->Row())`. The base window now provides `substituteFromList`, which handles the empty and another-line cases, and `pharmacyItem`, which does the search plus the not-found message. So `substituteDrug` can become a lambda passed to `substituteFromList` that checks `pharmacyItem` and the inactive state, and then takes the item.

The inactive check appears in both paths, so I'm pulling it into one local helper, `inactive()`, that shows the message and returns true. I'm keeping it local rather than using the base's `fillActiveItem`. That helper checks `EntryLines::Inactive()` and then calls `FillItem`, but this window's paths end in `takeItem` or its own follow-up, so the fill step doesn't fit. Order matters: the inactive check must run only after a successful search, so that `Status` refers to the drug just found. In `itemLookup`, a failed search must still stay silent, with no not-found box, so it keeps calling `SearchDrug` directly instead of `pharmacyItem`. A test should pin down several things: an inactive code is refused with the message in both paths, an unknown substitute code shows "Drug code not found!", an empty or duplicate pick returns false, and a valid substitute lands on the current row.